Every state-update carries the whole order list, and the event queue has to compare that list's text with the one the page already holds on each delivery. With many orders and quotes moving several times a second, this is repeated costly work. When the orders have not changed, the queue should recognise this cheaply and skip resending them.

Today state_update_event writes the snapshot's JSON and records where the orders array sits in the payload as begin and end offsets. split_keyed then copies that substring into SplitPayload.list, and the queue's held_lists_ stores plain strings. To decide whether the page already holds a list, the queue probably compares the full text, which can be a thousand orders' worth on every state. Diffing the orders in AppState would be more work and could still disagree with what the page actually reads. A better approach is to let the caller pass a pointer to the shared text of its previous list. When the new text equals it, the event reuses that same shared_ptr. When it differs, the event gets a fresh one and the caller's slot is updated. The queue can then match held lists by pointer.

The parameter defaults to nullptr, so existing callers keep working. Any other caller that builds a KeyedList needs a look, for example combine_keyed. SplitPayload.list becomes a shared pointer, falling back to a copy when there is no shared text, and held_lists_ changes to match. A test should pin down several things. Equal lists share one pointer, and a changed order gets a new pointer that becomes the caller's last. The shared text must always equal the payload's slice. The queue should send the first list, hold the second, and send the third.